The installer's console and window output can print the enrollment key verbatim. The key can appear in streamed progress lines, in the agent log excerpt, and in failure reasons that quote the agent's own output. Management tools capture that output, including stderr and the result line. Everywhere the key would appear, it should be shown as its placeholder instead.

Today ConsoleProgress::line passes each line straight to write_stdout. print_agent_log_tail prints whatever the agent log tail holds. The failure reports pass the rolled-back message or the error's one_line text unchanged. So any of these can carry the enrollment key out when the agent echoes it. WindowProgress derives from ConsoleProgress and reuses its line handling, so the window run has the same problem. I'll give ConsoleProgress the key to hold back, taken as a constructor argument that defaults to empty so existing callers still compile. Its line method runs the text through a withhold helper from core/redact. print_agent_log_tail and report_window_outcome get a defaulted withheld parameter as well.

Masking at the output points, and not in run_install, keeps the install flow working with the real key while every display path hides it. The log tail should be masked where it is read, in agent_log_tail and agent_log_tail_text, so both drivers share that work. Failure reasons need masking in both the console and window drivers. An empty key has to leave text untouched. Tests should pin down that progress lines, the log excerpt, stderr and the result line all show the placeholder and never the key.